Painting a skinned button or caption button resolves the control again inside the face paint, although the caller has just resolved it with no call out since. The repeated lookups are wasted work. Once the control is gone, the window record is no longer known, so the window has to be looked up separately. Painting should reuse the caller's resolution.

Today `PaintControlFace` takes only the `ControlRef` and does its own resolving, even though `SkinButton::Paint` and `SkinCaptionButton::PaintLook` already hold a `target` from `Resolve` and have checked it. `EndPaint` is no better. For `PresentInFrame`, and again when the control is gone, it calls `ResolveWindow(control.Window)` separately, because `Resolve` returns an empty result as soon as the control is missing. That also drops the window record it had just found. I will make `Resolve` keep the window record and window index whenever the window is still skinned, and leave the control null with index 0. I will update the `ResolvedControl` comment to say so. `EndPaint` can then take the skin pointer from the caller's resolution and return early when the pointer is null.

I am adding an overload that takes the caller's `before` resolution instead of changing the existing signature. Callers that have not resolved the control keep the old form. A zero `ControlId` now yields a window-only result, not an empty one, so every `!target` check still has to treat that as gone. This probably needs a look at other users of `Resolve`. Tests should pin down three cases: a button whose control vanishes before End still gets its clip released, a frame-present paint still draws the edges, and a normal paint draws exactly as before.